When the tone knob moves, the audio thread can pick up filter coefficients built from the new gain but the old bandwidth, because each setter publishes on its own. The two tone filters should switch to the new gain and bandwidth together, so no mismatched intermediate response is ever heard.

Today ParamToneChange computes the gain, calls SetGain on both FTone filters, then computes bandWidth and calls SetBandWidth on both. Each setter probably recomputes coefficients and publishes them right away. That leaves a window where the reader's TryReadCoefficients returns a set with the new gain and the previous bandwidth. The fix I want is a way to hold back publishing around the group of changes, so the reader sees the old set until the hold ends and then the final one. I'll compute bandWidth before the hold, hold every non-null tone filter, apply both setters, then release each one. Releasing publishes the last computed coefficients.

Holds should nest, and an unpaired release must be harmless. Building a combined setter would also work, but the hold covers any mix of setters. A test should check three things: while held, the reader still gets the old b0 and a2. After a partial release it still gets the old set. After the final release it gets exactly Coefficients(). The editor's UpdateTone call stays where it is.